When the stop key is pressed, the "stop key: quick stop to node…" line is written to standard error before any quick stop request leaves. On a slow or blocked console, that write holds up the stop itself. The stop must go out first, and the line can follow.

Today quickStop builds the comma-separated list of node ids from `now` and calls drive::errorLine before the loop that walks the networks one after another and calls drive::quickStopEach on each group. So the first ControlWord request waits until the diagnostic line has been written. If standard error is a slow terminal or a full pipe, the emergency stop waits on logging, which makes no sense. The line only reports what was done, so it does not need to come first.

I move the ids string and the errorLine call to after the loop, just before returning results. The text stays exactly the same: the same "node"/"nodes " pluralisation and the same ids in the same order. I also update the StopBurst header comment, which should say "then the line" instead of "with the line". A test should check that quick stop requests reach the network before the line is emitted, for example with a blocking or recording error sink. It should also check the message for one drive and for several.